The tool refuses every compressed BMP. That includes RLE8 and RLE4 icons, which are common and which it should accept at their matching bit depths. Tests need to be able to build such files and check that they give the same records as the uncompressed pictures. Malformed streams must still be refused cleanly.

Today the test helper header gives BmpSpec only the rows, the palette and a gap. make_bmp always writes rows times the stride as the pixel array, so there is no way to build a run-length encoded file. The driver and check tests need real RLE8 and RLE4 files, well formed and broken, to pin down acceptance at matching depths and refusal elsewhere. I'm adding a stream field to BmpSpec that holds the raw pixel array. make_bmp writes it as is when compression is 1 or 2 and takes the file and image sizes from its length. That lets tests hand-write broken streams, such as a run past the row end or a stream that ends early.

I'm also adding an encoder, rle_encode, for good pictures built from patterned or icon rows. Writing the rows bottom first matches the format. It makes encoded runs of up to 255 for three or more equal pixels. Other stretches go out as absolute runs padded to an even byte count, except that single pixels and, in RLE4, pairs become short encoded runs. Each row ends with an end of line, and the last row with an end of bitmap. For RLE4, pixels are taken as nibbles, high nibble first. Tests should check that RLE pictures give the same records as their plain versions. They should also check that top-down RLE, a mismatched depth and a truncated stream are refused, and that memory stays bounded for a huge claimed size.